With --sobrescribe, the database creation tool deletes the existing local file before it builds the new one. If the creation then fails or the process is killed, the old database is gone and a half-built file may sit under its name. The old file should be replaced only once the new database is complete, so a failed creation leaves it as it was.

Right now Prepara treats any path with a colon as a server path and returns true. For a local path it refuses when the file exists and --sobrescribe is not set. When it is set, it calls QFile::remove on the file before creation starts. That deletion is the problem. Everything after it can fail and leave nothing usable. The colon test also catches Windows drive letters like "C:/...", so those files were never checked at all.

The creation library now builds a local database under a temporary name beside the target and renames it into place at the end, replacing the target only when TOpcionesBD::Reemplaza is set. So the tool should stop deleting anything. With --sobrescribe, Prepara just lets the run continue. Without it, an existing file is still refused early with the same message. The tool then sets o.Reemplaza from the --sobrescribe flag, so the replacement happens in the library after the build succeeds. I can drop the colon check here because the library tells server paths from drive letters itself. The library tests cover the cases that matter: a failure with and without an old file leaves the final name untouched, leaves no stray file, and a successful run produces a database that opens.